When a file operation fails after it has opened its output, for example when a blank-space step change is answered No, an empty or half-written file stays behind under the output name and looks like a result. A failed operation should leave no new output, and an output that already existed should keep every byte.

Today OsiFileWith opens the output with OsiCreateWrite straight under the caller's name. Only the in-place case, where the output is the input, goes through a scratch file that is renamed over the target on success. So in the blank-space test, declining the new step still leaves Output3.bin in place, just empty, and the test currently pins exactly that with a file_size of 0. An existing, different output is truncated before anything is known to succeed. I am extending the scratch-file path to any existing regular output, and resolving a symbolic link to the file it leads to so the link stays a link. A new name gets an exclusive create, remembered in created_stat, so I only delete what this call made. If the exclusive create loses a race with EEXIST, I fall back to a plain create-and-write of that name. I prefer this to always using a scratch file, because devices and other non-regular files still have to be written directly.

The closing phase also has to change. It must delete a created output on failure, rename the scratch file in the replace case, and remove the scratch file when the operation fails. In this test I now expect Output3.bin not to exist after No, while the question box still appears once. The frame tests should cover a missing second input, a write that stops at the file-size limit part way through, and a No answer. Each case runs with and without a prior output, checking that the old bytes are unchanged and that no scratch file is left.